The one-pole's loop-identity test never holds its control open for long. Its control signals are the plain identity signals plus one that wanders around the pole range with a NaN every thirteenth frame. So the stretch where 8 m stays at or above 1 and the input passes straight through is barely exercised. The test also runs only the default run lengths, not runs that end on either side of every four-frame boundary. I want the rewritten loop proven bit-identical to the member loop in that open regime too, including where the control briefly closes or nears the pole, and across every four-frame edge.

ControlSignals today offers six signals. The first five are the identity signals on every channel, and the sixth is a noise-scaled control around the pole range with NaN on channel 1 every thirteenth frame. LoopMatchesMemberLoop runs these with update on and three passes at 48 kHz. None of them keeps channel 1 steadily at 8 m ≥ 1. Any path that treats an open control specially, probably by handling a run of frames as a group of four, can therefore differ from the member loop without the test noticing.

I'll grow the set to eleven signals. Signals 6 to 10 repeat the five identity signals, mapped back by signal − 6, on every channel except the control. On channel 1 they hold 0.125 + 0.001·(i % 7), so 8 m sits between 1 and about 1.05 and varies a little. Every 37th frame it drops to −0.5 to close the control, and every 53rd frame it goes to 0.01 for a pole near 1. I check the 37 case first, so a frame that is a multiple of both closes. Frame 0 is a multiple of 37, so every run opens on a closing frame. Both periods are odd, so over a long signal the exceptions fall on every position within a group of four, which is where a grouped path would break. The name function then needs an explicit branch: signal 5 keeps "pole range and NaN", and everything else reuses the identity name, with signals above 5 shifted down by six.

Next to the existing test I'll add one using kz_test::kLaneEdgeRuns with two passes, update on and the same ControlSignals. Runs that stop just short of, on, and just past a multiple of four are where the start and end of a grouped loop go wrong. This mirrors what the delay and limiter tests are gaining. The test must show identical output bits and identical state for every signal, including the NaN one, at every one of those run lengths.